The recording sink and the collecting sink each carry their own copy of the same warning-keeping rules: a cap on how many are kept, later lines of the same warning counted as repeats, overflow only counted, and silenced rules ignored. The two copies can drift apart and already read a little differently. I want one shared definition of these rules that both sinks use, so they stay in step, with each sink's public behaviour unchanged.

Today RecordingSink::report handles non-error diagnostics by hand. It skips rules in silenced_, counts a repeat through repeated_in and count_repeat while grouping_ is on, keeps the warning while warnings_ is under warning_limit_, and otherwise bumps warnings_dropped_ and turns grouping off. CollectingSink::report does the same against diagnostics_ and limit_. I will move the limit, the silenced rules, the kept list, the dropped count and the grouping flag into one small class that both sinks own. Each sink's silence, warnings() or diagnostics(), and dropped accessors then just forward to it. A shared free function taking all that state as arguments would still leave each sink holding five members, so one class is cleaner. Once nothing outside needs repeats_diagnostic, count_repeat and repeated_in, they can become internal to the implementation. I still need to search the project for other callers before I drop their declarations.

The silenced check becomes "a warning whose rule is silenced". The recording sink used to apply it to every non-error. If there is a non-error severity other than warning, that is a small change in behaviour, so I want to check Severity. Tests should pin down a few things. Repeats are grouped only until the first drop. The dropped count excludes silenced warnings. Exactly the limit is kept. The recording sink's default limit of 1000 still applies. Both sinks give the same results for the same input.